The file list given to lintavel-extract is read by its own code, apart from the stop lists and the other files read beside the corpus. Each of them decides on its own about folders, devices, pipes and read errors. The file list should follow the same rules as those files and report failures the same way, as "lintavel-extract: cannot read the file list …" followed by the reason. When the list comes from standard input and the real descriptor is at hand, it should be read from that descriptor. Lines should split as they do today in every case.

Today ReadFileList has two paths. For "-" it reads the given std::istream in 64 KiB pieces. For a named file it does its own work. It opens the file with O_NONBLOCK, so that a pipe with no writer cannot hang the open. It then checks the file with fstat and refuses a folder, or anything that is neither a regular file nor a FIFO. It clears the non-blocking flag and loops on read(), retrying after EINTR. Each open or read failure writes its own message built from errno, and each refusal names a fixed reason. Every piece goes to LineCollector, which keeps a CR LF that is split between two pieces together.

This duplicates what the shared side-file reader in corpus/side_file.h is for. The stop-list loader is moving to that reader too, and its new comment states that a pipe, a device or a folder is never opened as a side file. So the file list should call ReadSideFile with an explicit pipe rule and leave the opening, the checks and the read loop to that one place. I pass PipeRule::kWaitForWriter because a file list may well come through a named pipe, unlike a stop list. I still need to check that ReadSideFile refuses folders and devices the way the old code did, and that its reason texts read well after "cannot read the file list 'x': ". A single message line built from the returned failure keeps the wording the same for every cause.

For standard input I add an in_fd parameter. When it is 0 or more, ReadSideDescriptor reads it directly. When it is negative, the istream loop stays, sized by kSideFilePiece so every path feeds LineCollector the same way. I could have kept the istream for every "-" case. Reading the descriptor instead avoids stream buffering and uses the shared error handling. The loop stays only for callers, probably tests, that have no descriptor. Every call site of ReadFileList has to be updated to pass a descriptor or -1.

The sink is one lambda that stores the result of lines.Feed in usable and returns it, so a bad line stops the reading. The stream loop checks usable before each read. What I must confirm is that the shared reader stops when the sink returns false, and that it does not return a failure for that. Otherwise a bad line would print a second, misleading "cannot read" message. The order of the final checks is therefore: a reader failure is reported first, then a false usable or a failed Finish returns nullopt with no extra message, since LineCollector has already written its own. The new code also makes ErrnoText and the includes for fcntl, stat and unistd unneeded, so they go.

Tests should cover these cases:
- A CR LF split exactly at a piece boundary, through the descriptor path and through the stream path.
- The same list read from a descriptor and from a stream, giving the same paths.
- A folder named as the file list, refused with one message in the "cannot read the file list" form.
- A named pipe whose writer arrives late, still read.
- A malformed line partway through a large list, producing exactly one diagnostic and no paths.